Very long texts with no place to break, such as a data URL, a Base64 blob or minified script, lay out far too slowly: the time grows much faster than the text's length. Past a certain width they are not laid out at all, so a window that loads such text, or an alert carrying it, shows nothing useful. Such text should appear wrapped, line under line down the screen, in time roughly proportional to its length. Ordinary texts should look exactly as they do today.

Today TextLayout puts the colour, font and background runs into a PangoAttrList, hands the list to the layout, and then walks the lines with a PangoLayoutIter. For each line it works out the UTF-16 start by measuring the whole prefix, calling ns::str::utf16Length on all.substr(0, startByte). Pango itemises the text where the attributes and script allow. A single long word with no spaces therefore becomes one huge item.

Pango shapes an item whole each time a line breaks inside it. A 200,000-character word wrapped into thousands of lines is reshaped thousands of times, so the cost grows with the square of its length. Worse, an item wider than pango's units can express, about two million points or some 130,000 characters on one line, is not laid out at all. The line loop adds its own square term, because every line re-measures the prefix from byte 0.

My plan is to force item boundaries myself, and only for long texts: anything over kLongText, 4096 bytes. I find where each character starts and call pango_get_log_attrs with the context's language. Then I walk forward and, once an item has reached kItemBytes (1024), cut at the last line-break opportunity in reach. Failing that, I cut at the last cursor position, so a grapheme cluster is never split. If neither lies past the item's start, I keep going until one does. To make pango actually break items there, I alternate ranges covered by pango_attr_fallback_new(TRUE) with uncovered ranges. The attribute set then changes at each cut, but fallback is already on by default, so nothing renders differently. I considered inserting zero-width spaces into the text, but that would shift every index the rest of the code relies on. Switching the wrap mode would not stop the whole-item reshaping. Splitting the text across several layouts would break selection and line numbering. Texts of 4096 bytes or less keep pango's own itemisation, so their layout stays byte-for-byte the same.

Some edge cases need care. The log-attr array needs one slot more than the number of characters. Index 0 is skipped, so a cut is never placed at the very start. The final cut is always text.size(), so the last range closes properly. The lengths are cast to int for pango, which is fine at these sizes. For the line starts I keep a running byte and UTF-16 count and add only the span since the previous line. If a line ever starts before the counted byte, the count resets to zero, so odd orderings stay correct, just slower.

The change needs three more entries in the dynamically loaded pango function table: pango_attr_fallback_new, pango_context_get_language and pango_get_log_attrs. The language comes from FontEngine::context(), which keeps break rules consistent with how the layout itself is built.

A test should drive the host app end to end. It should load a 200,000-character unbroken string into a window and raise a 100,000-character alert, then screenshot both. It then counts 40-point bands that contain dark pixels. That pins down that the text really wraps and fills the screen top to bottom: 18 bands for the page between 60 and 780 points, and 19 for the alert. It also shows that both finish within the run rather than stalling or drawing nothing.